A key-ordered scan that resumes after a key value and record number is meant to seek straight into the index and stop after the requested number of rows. Its single combined query probably does not stop early, so a short page can cost as much as reading the rest of the order. Paging must stay cheap and still read one consistent snapshot.

Today `SqliteStore::scan` handles a bound in key order with one `Seek::kAfter` statement. `scanSeek` builds it as the key's ties (components equal, `id` past the bound, with numbered parameters) joined by UNION ALL to the row-value comparison for keys beyond, then adds a single ORDER BY and LIMIT. The header claims SQLite merges the two parts without a sort. I doubt that holds: SQLite probably orders the whole compound result before applying LIMIT, so it walks every row beyond the bound. I will drop `kAfter` and run `kTies` and then `kBeyond` as two separate statements. Each is a plain index range that stops at its limit. The second runs only if the first returns fewer than `limit` rows, and it asks for just the rest. `kBeyond` takes `inclusive` as false, and the bound's own `inclusive` stays with the ties stage.

The one-statement form gave a single snapshot, and I want to keep that. When the caller is not already in a transaction, I open a read with `beginRead_` and close it with `endRead_`, and I report the end error only if the scan itself succeeded. Removing the enum value also means dropping `kSeekKinds`, the `kAfter` case in `inOrder`, and `kAfter` from the `id` bind's condition. The slot arrays then size to 4 kinds, so the order stride becomes 16. Tests should cover a page that spans ties and beyond, a page that ends inside the ties, inclusive and exclusive bounds, both directions, and a scan inside a caller's own transaction.